When a GFF file is loaded, the loader should accept only regular files. Today a FIFO with no writer makes loading hang for ever, because nothing is ever written into it. A device like /dev/zero never ends the way a file does. Both paths should be refused with the same "Fichier introuvable" message used for a missing file or a directory. That message should hold even if the path is swapped for a FIFO after any earlier check.

Right now the read side of FichierVerrouille opens the path with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO with no writer, that open blocks. On a character device it succeeds, and the reader then gets endless data. The loader's own checks probably reject directories and missing files before this point. The blocking open, though, happens after those checks have answered. Checking the path with stat before opening would not be enough either, because the path could become a FIFO between the check and the open. So the test of the file type has to run on the descriptor that was actually opened.

My plan is to open with O_NONBLOCK, then fstat the descriptor and require S_ISREG. After that I clear the flags with fcntl so later reads behave normally. On any failure I close the descriptor and report that the file did not open.

The tests need to cover two things. In the refusal table, a FIFO named fifo.gff and /dev/zero should both fail with "Fichier introuvable", and the test must not hang. Then FichierVerrouille in read mode, opened directly on the FIFO, should report Ouvert() as false. That second check mimics the file being replaced after the check. The test needs sys/stat.h for mkfifo.